When the "Orvalo" alias points at a database server, choosing a company breaks. The code reads the alias's first line as the directory, and on a server that line is the SERVER NAME. Switching companies also throws away the server line. The missing-directory check and its error message only look for a local folder. Company selection should work against a server as well as on the file store.

Today primeiraLinhaAlias returns the first parameter of "Orvalo". The menu code strips five characters from it, assuming it reads "PATH=...". On a server alias the SERVER NAME line comes first, so it returns the wrong thing. trocarAlias redefines the alias with only a PATH line, which drops the server line and sends the session back to the file store. Instead of assuming a position, I search the lines for the one that starts with PATH=, ignoring case, and fall back to the first line if none is found. When switching, I keep every line that is not PATH and then append the new PATH. That way a server alias stays a server alias.

The menu checks whether the folder exists with QDir and prints the host path. That is wrong for a schema on a server. The session already has existeDiretorio and is gaining localDiretorio, so I add thin forwards on the data module and let the menu call those. The tests build alias lines for both modes. What they should pin down is that switching on a server keeps SERVER NAME and that a missing schema is reported by its schema and server.